Only zelvar-host can catch input failures as InputError today, because the class is private to the engine's base layer. Other programs that embed the engine through the installed hosting API need to catch it under one shared type. That lets them tell bad user input apart from other failures the way zelvar-host does.

Right now the base layer's input_error.h defines zelvar_host::InputError itself, as a subclass of std::runtime_error. Its comment says these failures come from what the user gave and end the program with exit status 2. Because the type lives only in base, an outside host cannot name it without reaching into engine internals. Defining a second copy in the hosting API would give two unrelated types, and a catch on one would miss throws of the other. So the single definition should move to the installed header zelvar/hosting/input_error.h. This base header then only includes that one, so layers that include it under its current name keep compiling.

Base throws InputError from option parsing, so base's build needs an include root that reaches the hosting header. That setup still needs a look. The exit-status comment probably belongs with the host now. The new header keeps the namespace, zelvar_host::InputError, which may deserve a second thought. A test should show that an error thrown from base option parsing is caught by a handler written only against zelvar/hosting/input_error.h.